In the icon extraction loop, two nearly identical branches write the output file, log success and move on, one for files without a module and one for groups copied whole. This is hard to follow. I want them combined into one path with unchanged output and logging.

Today, when `module` is null, the loop writes the frame with `WriteFrame(shell, j, file, target)`, logs success through `m_log.LogSuccess` and continues. When a module is present, it asks `shell.WholeIcon(j, whole)` for the stored group. If that succeeds, it writes the group with `WriteCopy`, logs and continues. If it fails, control falls through to the code further down. Both paths log and continue in the same way, so I fold them into one condition, `!module || shell.WholeIcon(j, whole)`, and pick the writer with a ternary on `module`. A comment says why the paths differ: a group is copied as stored, while an animated cursor's frame is read where it lies.

The short-circuit matters. Without a module, `WholeIcon` must never be called, and `whole` stays empty and unused. With a module and a failed `WholeIcon`, control still falls through to the later handling. The counter `c` and the target name are built before this point, so numbering stays as it is. A test should check three things: frames from a file without a module still come out through `WriteFrame` under the same `-N.ico` names, module groups are still byte-for-byte copies, and a failed `WholeIcon` still reaches the fallback.